On the marker card format, uploading a file whose last block holds a run of erased (0xFF) bytes "succeeds", but the card later reports the message shorter than it is and gives back truncated data. Such files should be refused up front with a clear message naming the file, nothing written for them, and the upload should carry on with the remaining files. DVR cards keep every file whole and are unaffected.

The marker layout works out a message's length by scanning its last block for the first run of four 0xFF bytes, counting bytes past the block's end as 0xFF. That scan now lives in a shared helper, ErasedRunStart. A file with four erased bytes anywhere in its last block, or ending in three of them, therefore comes back cut short, and today the upload job writes it anyway. The upload side needs to run the same scan against the bytes it is about to store. If the scan stops early, the job reports an error and moves on. It should not try to pad or re-encode the file, because the format has no way to hold those bytes. This table needs a new text entry, 60004, "This card's format cannot keep this file whole : %s", translated like its neighbours, plus the matching kCannotKeepWhole id.

The test should pin down which cases are refused. A run of eight erased bytes inside the file is refused, and so is a file ending in three. A native voice file whose frames end erased is refused, as is a run of four in the last of several blocks. A run of three inside the file is accepted, and so is a long run in an earlier block. The test should also check that the card image stays unchanged after a refusal, and that the DVR format stores all of these files.